The web API has no machine-readable description of itself, so client authors and integrators must guess endpoints from source. Serve an OpenAPI 3 document at /api/v1/openapi.json that covers every public route, including session, chambers, samples, events, runs, the run report PDF, alerts, acknowledgement, the stream and /metrics. The page's static assets, including the uPlot chart library and its licence text, should be served with sensible content types.

Today web::Api handles requests for the session, chamber, run, alert, stream and metrics routes, but nothing enumerates them. Anyone writing a client has to read the router. I want a GET on /api/v1/openapi.json to return 200 with a JSON document whose "openapi" field starts with "3." and whose "paths" object lists each route. Templated segments use OpenAPI brace syntax such as {name} and {id}, not whatever placeholder form the router uses internally. The simplest approach is probably a document kept next to the routing code or in resources. Generating it from the router would need route metadata that probably isn't there yet, so I still need to check. Because the paths are hand-listed, the test has to pin every one, or the document will silently fall behind the routes.

The same test checks that "/", app.js, app.css, uPlot.iife.min.js and uPlot-LICENSE.txt all return 200, so the vendored library ships with its licence. It also checks that app.js comes back as "text/javascript; charset=utf-8". That means the MIME mapping for .js and the resource list both need a look. The test uses a bare web::Hub and an empty config and parses the body, expecting QJsonParseError::NoError.